GetModuleFileNameW converts the module's native path to wide text as plain UTF-8. Wide file names going the other way use another conversion. A module whose path is not valid UTF-8 therefore gets a name that may not lead back to the same file. The two directions should agree.

Today GetModuleFileNameW gets the native path and passes it to WideFromUtf8 from wide_text.h. That helper runs MultiByteToWideChar with CP_UTF8 and returns a vector<unsigned short> that includes the terminator, which is why the length is computed as wide.size() - 1. NativePath, on the other hand, is moving to NativeFileName in tqplatform/filenames.h, so wide-to-native no longer goes through a strict UTF-8 conversion. If the reverse direction stays plain UTF-8, any byte sequence that is not valid UTF-8 probably becomes U+FFFD and names another file. I want GetModuleFileNameW to use the matching WideFileName from the same header, so a returned name can be handed back to the file functions.

WideFileName returns a std::u16string without the terminator, so length becomes wide.size() with no subtraction. The truncation stays as it is: length is kept when it is under size, otherwise size - 1 units, always followed by a zero. With WideFromUtf8 unused here, I drop the wide_text.h include and remove the helper. The include of native_path.h stays. Tests should cover three things. A module path containing bytes that are not UTF-8 should round-trip through GetModuleFileNameW and then NativePath to the same bytes. The return value should equal the full length when the buffer fits. Output should be cut to size - 1 with a terminator when it does not.